Loading a large program file makes the controller use far more memory than the file itself, even when most of the file is comments or blank lines. There is also no cap on how many commands one program may hold, so a huge file can exhaust memory while it loads. Loading should keep memory proportional to the file and a small multiple of its size. A program with too many commands should fail to load with a clear "file too large" error. Error reports must still give the correct line number of the failing command.

Today `parse_program` returns a `Program` whose `lines` vector holds one `ProgramLine` per line of the file, with `lines[n - 1]` being line n. Empty and comment lines are kept as `kEmpty`. Every entry carries a full `std::array<double, 8>` and an int-sized kind, so a blank line costs as much as a `movl`. The runner's `step` loop then walks past the `kEmpty` entries and uses the index plus one as the line number. A `std::vector` that grows while parsing also copies everything it holds and briefly needs old and new storage together. Nothing limits how many lines get stored, and parsing has no way to report failure.

I want to keep only the command lines, each with its own line number, so blanks and comments cost nothing. A command needs a kind and a line number. Five kinds fit in three bits, so I pack `number << 3 | kind` into a `uint32_t` and add a `uint32_t` index of the command's first value. That makes 8 bytes per command. The doubles go into one shared store, and each command takes only as many as its kind uses. I use `std::deque` for both stores rather than a vector, because a deque grows without copying what it already holds, so there is no reallocation spike. `Program` becomes a class with `size()`, `command(index)` and `add(line)`. `command` rebuilds a `ProgramLine` by value, now with a `number` field. `kEmpty` goes away and the default kind becomes `kBad`.

The arithmetic behind the header comment is that a `movj` or `movl` keeps 8 + 8×8 = 72 bytes, and such a line is at least 19 bytes. I still need to check the shorter kinds, such as one-value `wait` lines and bad lines, against the same bound. Line numbers must stay within the 29 bits left after the kind. That should hold if the file-size limit in `files` keeps them small, but it needs a look.

`parse_program` now fills an out-parameter and returns an `ErrorCode`: `kFileTooLarge` beyond `Program::kMaxCommands`, otherwise `kOk`. Bad lines are still stored and fail at run time with `kProgramLine`. `program_load` has to pass the code on, and `ProgramSegment::step` stops skipping empties and takes `slot_.line` from `line.number`. The `kEmpty` case in `start_line` goes. Tests should pin down line numbers across blank and comment lines, a bad line stopping at its own number, a missing acc reading as 0, and the command limit.